Attaching a window looks each window up in the toolkit separately for its outer rectangle and again for its client size, and repeats this for the attached window and every window the output-bounds walk and the largest-window scan touch. Attaches over many windows should read each window's geometry in one look-up. The results must stay exactly what the separate queries give today.

The wxWidgets-backed provider answers OuterRect and ClientSize as two calls. Each one goes through Find, which returns a window only on the main thread and otherwise gives nullptr. The interface is getting a Geometry call that reads both at once. Its default just calls the two existing methods, so every provider stays correct without changes. For this provider, though, the default still does two FindWindowByHandle look-ups per window. I am overriding Geometry so it finds the window once and then fills both answers from it: the outer rect from GetRect, converted to left/top/right/bottom, and the size from GetClientSize.

The edge case is a window that cannot be found, either because it is unknown or because the call is off the main thread. The separate calls report both as failing in that case, so hasOuter and hasClient must both come out false and the outputs must be left untouched. A test should check that a combined read matches the two separate reads, including for a missing handle.